When two forms validate at the same moment, for example a bank account form's OK pressed while another form's validation is still writing to the shared error table, the writes can interleave and the error list shows a mix of both forms' rows. Validation should run one form at a time across the whole program. A form that presses OK while another holds the error table waits until that one finishes. It then stores its own rows over the other's, so the list and the stored errors belong only to the form that just validated.

Today the bank account form's OK runs validation and writes its rows straight into the errors table, which every form shares. Nothing stops a second form, possibly on another thread with its own thread-local tables, from writing into the same table at the same time. The result depends on timing, and the stored errors can hold rows from both forms. What is missing is a program-wide serialisation of validation runs, not a per-form one.

I want a scoped object, ValidationRun, constructed over the errors table. It holds exclusive access for its lifetime, and its Store takes the rows and reports a Level. The form's OK path should go through the same object, so it blocks until any other run is released. A lock private to the form would not serialise it against other forms. A plain retry would not guarantee that the last writer's rows are the ones left in the table. The form's own rows must replace the earlier run's rows, not be appended to them. I still need to check that the error list window reads after the store completes, and that the ThreadTables setup used by another thread points at the same underlying table.

The test holds a ValidationRun on a second thread, signals through a promise, and sleeps only so that OK gets pressed meanwhile; it checks order, not time. It then asserts that the other thread's Store returned Done. After the join it checks that the error list shows five rows, that the response is Completed, that exactly five errors are stored, and that the first is "Falta Banco". So the other form's single "Falta Cuenta Bancaria BROU" row should not survive.